The test helpers for input-method composition send only bare pre-edit strings followed by one commit. That is not what a real fcitx5/Mozc session sends. Because of this the tests miss real bugs. Switching the input method on in an empty name field renumbers the lines. Pressing Escape, or leaving after replacing a selected name, removes the line. The tests need to reproduce the real event sequence so these cases are pinned down.

Today `compose` sends each pre-edit as a QInputMethodEvent with no attributes, then one event carrying the commit string. The real front end does more. As recorded with fcitx5 5.0 and Mozc 2.28, switching the input method on sends an empty pre-edit with a Cursor attribute. Each composition step is underlined text with the cursor after it. Enter or a focus change sends the commit alone, then an empty pre-edit. Escape sends only the empty pre-edit. The field code reacts to that empty pre-edit, and the old helper never sent one, so the bugs stayed invisible.

I will declare separate helpers for each of these steps and rebuild `compose` from them, so existing tests keep working. I will also add `takesInputMethod`, which sends an ImEnabled query the way a front end does when a field gets the focus. One edge case is the combo box, which passes the events on to its line edit. Another is a front end that drops the composition when the focus moves. The tests should check that the line's numbers and name survive cancelling and committing, and that only an actual deletion removes the line.